Right now only the `orvane render` command-line tool can turn a report file into a picture. Reading the `<content>` elements, laying out the page, falling back to rich text, routing taps and flipping their coordinates all live privately inside the tool. Any other host that wants to show a report would have to copy that code. The library itself should be able to open a report file (a layout tree or rich text), lay it out at a page size, render it and take taps. The tool should then become a thin user of that library support, with the same output and messages as before.

Today the render command reads the file with FileSystemManager, pulls the `<content>` elements out with the tool-local ReportDocument, deserializes the rest with OrvaneUIDeserializer, and then branches. A LayoutProxy root goes to renderReport, which builds a ReportPage. A RichTextNode or div root goes to renderRichText, which builds a root BaseView with one RichTextView inside an 8-point margin on a 600 by 400 default page. Both paths set up a DisplayListRenderer, hook GestureHandlerEvent SUCCESS and FAILURE listeners to print the routing outcome, flip tap points with H - p.y, and collect the rich-text views so selected actions can be reported. All of this sits in namespace orvane::tool, so nothing outside the tool can reach it.

I want this behaviour in the library as one object that a host opens from a path and then lays out, renders and feeds gestures to. ReportDocument and ReportPage move into the library's report headers under plain namespace orvane. The new object owns the sequence the tool now runs by hand: it reads the document, deserializes the model, decides between layout tree and rich text, and keeps the root view and renderer. The rich-text margin becomes a constant in that file. A rich-text document becomes a root BaseView holding one RichTextView, just as before.

Several things the tool did inline need a library form. Instead of attaching event listeners to print the result, routing a gesture returns an outcome, and the tool prints the same SUCCESS and FAILURE lines from it. The y flip moves into a point conversion on the report, so hosts don't each have to know that view coordinates run bottom-up. The report also exposes its width, height, renderer and rich-text views, so writePictures and feedTaps can take just the report. Page sizing moves too. The tool used to pick 600 by 400 or ReportPage::DESIGN_WIDTH itself, but now it passes opts->width and opts->height straight through. The library's clampSide replaces a side that is not finite or not positive with a fallback, then clamps it into 1 to MAX_SIZE.

I could just export the two free functions renderReport and renderRichText. But they print to stdout and take the tool's Options, so they are not a host API. An object a host keeps between frames fits better. The tool still handles --print-layout: it refuses it for a report that is not a layout tree, with the same message as before, and otherwise asks the report to print its layout.

For edge cases, opening now refuses a folder outright and reports the read failure with strerror, not the old "file:0:0: cannot read the file". Every error except the last still goes to stderr, and the last is returned through fail. When ReportPage::create fails without saying why, the library adds "path: the report cannot be laid out". The tool keeps its own fallback message for an empty error list. The old feedTaps re-rendered after each tap, while the new loop renders once before the taps and once after. That still needs checking against any test that relies on a picture taken mid-sequence.

The tool tests that include ReportDocument.h and ReportPage.h need the new include paths and lose their tool:: prefixes. They should still check cycle and shared-proxy refusal, frame assignment, and line-for-line blanking of `<content>`. Further tests should pin down that render output and tap transcripts are unchanged for both document kinds. They should also cover opening a folder, a missing file, and a size of zero or a non-finite size, which must fall back to the default page.